The login benchmarks each repeat the same setup by hand. Every benchmark separately pins each loopback sshd's host key in memory for our client and writes a known_hosts file for OpenSSH. Each one also builds its own key-login profile field by field. The copies have already drifted, for example one uses fstream and another uses fopen. I want this setup defined once and shared, so the benchmarks stay consistent and new ones are cheap to write.

Right now the jump-host benchmark makes a shared MemoryPins and opens an ofstream on known_hosts. For each server it stores an ssh-ed25519 pin keyed by "127.0.0.1:port" and appends that server's known_hosts_line. A lambda then fills in a ConnectionProfile with host, port, current user, key auth and the key path. The throughput benchmark repeats the pinning for its single server but writes the file with fopen/fputs, and it fills a ConnectionRoute the same way. I'll move MemoryPins, a pin_servers helper and a key_login helper into one shared header. Each benchmark then includes that header and drops its own includes of the pin header, peers/sshd and map, and the jump-host benchmark also drops session/ssh_client. The file being opened in one place is exactly what removes the drift.

pin_servers takes a vector of const Sshd pointers rather than the unique_ptr container. That way the single-server case can pass {&server} directly, and the jump-host case builds the vector from servers with get(). The ofstream closes when it goes out of scope inside the helper, so the file is flushed before OpenSSH reads it. That replaces the explicit close. key_login returns a ConnectionProfile, and the throughput benchmark assigns it to a ConnectionRoute. I still need to check that this conversion compiles. The fingerprints and lines written should stay unchanged, so both benchmarks should still log in with the same trust and known_hosts content.